Exporting a video writes the current show to a fixed scratch file, "export.tmp", in whatever folder the editor was started from. That folder may be read-only. The file can clash with one left by an earlier or concurrent export. The save can also put up questions that have nothing to do with exporting. The presenter may also look for the show's pictures next to the scratch file instead of next to the show. Export should write its own private copy somewhere writable, remove it when the export ends, and have the presenter resolve names against the show's real folder.

Today `writeScratchCopy` swaps `presentation.fileName` for the constant "export.tmp", calls `savePresentation` with the owner window and the dialogs, and then restores the name. That path takes the presentation by non-const reference and mutates it for the duration. Because it is the editor's normal save, it can show whatever prompts and messages that routine shows. The file lands at a relative path, so it ends up in the process's working directory. When the export is cancelled or ends, `onCancel` and `endWith` remove it with `std::filesystem::remove` on the same relative name, ignoring any error. The presenter gets the bare name "export.tmp" as its last argument.

The root problem is that the copy's name and place are shared, not owned by one export. Two exports, or a stale file from a crash, collide on one name. A working directory the user cannot write to makes export fail for no visible reason. And a show whose picture names are relative will probably be resolved against the scratch file's folder rather than the folder the show lives in.

I'll give each export a `QTemporaryFile` in `QDir::temp()`, using a pattern ending in ".PRS". I'll write the show's text into it directly through `presentationText` from the document's file code, and hold it in a member `mScratch` so its lifetime is the export's. Reusing `savePresentation` under a borrowed name is the approach the current code suggests, but it keeps the name mutation and the dialogs. It also probably doesn't fit a path the temporary file chooses. Writing the text myself lets `writeScratchCopy` take a const presentation and return null on an open, short-write, or flush failure. `start` then tells the user the show could not be written and names the temp folder. Cleanup in `onCancel`, `endWith`, and the failed-to-start branch becomes `mScratch.reset()`, which deletes the file. The failed-start branch needs that reset explicitly, alongside the process and progress resets.

The presenter then needs to be told where the show really lives. I'll pass `--base-dir` with `showFolder(mPresentation)`, falling back to `QDir::currentPath()` when the show has no folder yet, for example when it is unsaved. The scratch path goes last, after a `--` so nothing in it is read as an option. The argument list becomes a mutable `QStringList` built in steps. In rebuilding it, the "--inputs 0:Space" pair is no longer passed. I still need to confirm the presenter starts the show at once without it, as the old comment says it must. I also need to check that the presenter accepts `--base-dir` and `--`.

Beyond this file, the header needs the `mScratch` member and the `QTemporaryFile` include. `presentationText` and `showFolder` need a look to confirm they exist with these signatures. The `<filesystem>` include may become unused here. The edge cases to watch are a temp directory that is full or unwritable, which should produce the new error and no presenter start. A show never saved should also still render, via the current-directory fallback.

Tests should cover several cases. A successful export leaves no file behind in the temp folder or the working directory. Cancelling and failing to start the presenter likewise leave nothing. The presenter's arguments carry the show's folder after `--base-dir` and an absolute scratch path after `--`. The presentation's `fileName` is unchanged, and no save question appears during export.